Two fuzz-style tests each carry their own copy of the same single-byte mutation logic: replace a byte, insert one, or delete one. They should share one definition so the mutation behaves identically everywhere and future tests can reuse it without copying.

Right now the pillars test picks a position, biased half the time toward the pillar event name prefix, and then inline draws a byte from kBytes and a choice from random() % 3 to overwrite, insert or erase. The JSON validation test has an almost identical switch with its own choice of position. I want the position choice to stay in each caller, because the pillars test's bias belongs to that test, and only the edit itself to move into the shared test generator as mutatedAt. It takes the text by value, the position, the byte set as a string_view and the mt19937 by reference.

The order of draws from random() must not change: first the position, then the byte, then the operation. That keeps each seed producing the same mutations as before. Erasing at the last index and inserting before it both still fit, since at is always below the size. The header needs random and string_view included. Existing assertions against the oracle stay as they are.